The scene test support can report single pixels and the brightest light in a rectangle, but it has no way to say where something was drawn. That leaves questions like "does the lap counter end inside the screen?" and "does the track name overlap the mini-map?" untestable. The test texts also cannot appear in the game's real fonts or in a chosen language. Tests of the race display and the track screen's preview need to check where texts land in English and German at several display sizes. The support should cover both needs.

Today the scene support offers Pixel for one point and Light, which grabs a rectangle with GrabPixmap and returns the largest channel sum. Light says whether something is lit, not where. For text placement I need the extent of the drawn pixels: the leftmost, rightmost, top and bottom pixel whose colour matches. So I'm adding a small inclusive rectangle type, PixelBox, with an empty state where right is less than left, and a Lit function on SceneWorld. Lit reuses the same grab and ReadPixel loop as Light. Instead of a fixed brightness threshold it takes a colour predicate, because the tests tell their elements apart by colour: green map lines against red texts, or green record text against magenta counter text. I start the box inverted, its left and top just past the far corner and its right and bottom just before the near one, and grow it to take in the matches. If nothing matches I return a default PixelBox, so empty() holds, and a stream operator prints "(nothing)" for that case so failure messages read well.

The texts also have to be real. Text widths depend on the fonts and on the localized strings, so a guard object, GameTexts, runs only the fnt_Small and fnt_Medium steps from PresentationSteps by name. It then loads DataDir's Languages/VQ.blf and sets the requested locale. Its destructor clears the image font, nulls both font globals and resets the locale, so later tests don't inherit dangling fonts or German strings. It needs an open display, and the header comment says so. Copying is deleted because the destructor owns global teardown.

Tests should use this to pin down the upper-right race texts: they stay at least a few pixels inside the right edge and sit in their column unless they are too wide. The preview tests should check that the track name and record texts never fall within the map's rows. Both should run in both languages and at 800x600 and 1280x1024.